Many dialogs lay out their editable grid by hand: a hidden frame, the list view and a hidden cell editor, each with its own repeated arithmetic. The specimen list dialog is one of them. Its grid should come from the shared layout code the other dialogs use, so grid geometry stays consistent and is defined once, with an unchanged on-screen result.

Today CSpecimenListDlg::create pushes three controls in order. First is a hidden GroupBox for gridProfile_.frameId at (4, listTop - 4, w - 8, listHeight + 8). Next is the ListView for listId at (8, listTop, w - 16, listHeight). Last is a hidden Edit for editorId at (8, listTop, 40, 17). So the frame sits 4 pixels outside the list on every side and comes before it. Other dialogs repeat the same pattern with small variations: the frame placed last, a label list beside the grid, or other editor widths. I am moving all of them onto one set of shared helpers in the grid layout header. This dialog is a plain row grid with the frame first, so the frame-first row helper fits. The frame-last variant with explicit margins fits CCbrSetDlg and the time-reading dialogs instead.

The detail to watch is the editor width. Here it is 40, while the other call sites pass 50, 60 or 70, or pass no editor width at all. I still need to check what width the row helper gives the editor, and whether its control order is frame, list, editor. That order probably affects z-order and tab order. The header include has to come in too. A test should build this dialog's layout and compare the grid controls with the current hand-written output: kinds, ids, rectangles, hidden styles and order.